Numeric command-line values are read leniently: trailing junk is dropped, text with no number becomes 0, and out-of-range integers are quietly clamped. Each program also keeps its help text apart from its option table. Bad values should be rejected, and help should stay in step with the options.

Today option_int takes the leading decimal integer from option_long, clamps it to the int range and returns it. option_long calls strtoll with no end pointer and clears errno but never checks it. option_double is a bare strtod. So "-n 10x" gives 10 and "-r abc" gives 0.0, and nobody is told. Range checks are written by hand in only some places, such as wren's ntop and nsub checks. Each program's hand-written kOptions string can also drift from the options it actually accepts. I am moving the programs to typed option declarations that carry the type, bounds, default and help line. Parsing and range checks then happen in the options layer, and these helpers lose their callers.

So I delete option_int, option_long and option_double and their declarations, and drop cerrno and climits from this file. parse_number stays as it is. kestrel now needs climits itself for the INT_MIN and INT_MAX bounds on -s. I still need to check the other programs for leftover callers. Tests should pin down a few things: "-n 0" and "-n 10x" are rejected, "-s" still accepts negative values, and the help output lists each option's default.